The main window makes its decisions by reading back its own display text. Each count tick reparses the launch time from lblTarget's caption. Whether a hold is armed or on is worked out by comparing button and menu captions. The event timers' state is read from a menu caption. This couples behaviour to wording and repeats work on every tick.

The captions should stay exactly as users see them and as launch data files store them. The decisions, though, should rest on typed state that stays correct whoever writes the captions: the entry, a hold, a script or a loaded file.

Right now GetLaunchTime parses lblTarget's caption with toDateTime and falls back to a default DateTime. A comment there claims the fallback is never used. TminusSec and UpdateCountDisplay both call it, so the caption is reparsed every time the countdown timer fires. The hold code decides in the same way. It compares cmdHoldResume's caption against "&Hold" or "&Resume" and mnuHoldEnable's caption against "Hold Enable". It marks the window warning through lblWindowWarning's tag strings "On" and "Off". Before launch, UpdateCountDisplay even reads cmdHoldResume.enabled() and writes the same value straight back. That line does nothing and can go.

Many writers set lblTarget: entry, the hold's held-target update, scripts and launch data files. So I can't cache the launch time in any one of them. Instead I hook the label itself. A small static helper, followDate, attaches an onChange to a label. It reparses the caption into a std::optional<DateTime> member on every change and also reads it once at wiring time, so a caption set before wiring still counts. I wire lblTarget to m_launchTime in wireCount and reuse the helper for the hold stamps and the window stamps. The lambda captures references to members of the same form, so lifetimes are fine. It does replace any earlier onChange on that label, so I still need to check that nothing else assigns lblTarget.onChange. If a caption is not a date, launchTime() gives the zero DateTime, as before, and hasLaunchTime() reports false instead of hiding it.

I'm adding launchMoment as the single place where the launch time turns into what the counts compare with clock.now(). Today both are local wall time, so it just returns launchTime(). Keeping it separate and computing it at each use means any later time-zone conversion only changes this one spot and shows up at the next second. Caching the converted value would risk going stale.

Once hold state moves into m_holdArmed and m_held, the point where the count reaches launch must also set m_holdArmed to false. That is the same point where the menus go back to "Hold Enable" and get disabled. Without it, the flag would still say armed while the caption says "Hold Enable". The next ToggleHoldEnable after a new launch time would then flip the wrong way, since it now toggles the flag and returns early only when TminusSec() is negative. The window warning's "Off" tag becomes setWindowWarningArmed(false). ToggleEventTimers now forwards to the app object, and showEventTimersCaptions keeps the three "Show/Hide Event Timers" captions in step. That lets the hold code stop reading the menu caption to decide whether the board counts. I'm also switching the include from colours.h to colors.h to match the renamed header.

Tests should check four things. Setting lblTarget from outside the entry changes TminusSec at the next tick. A caption that is not a date gives hasLaunchTime() false and counts against the zero date. Passing the launch second leaves holdArmed() false and the hold menus reading "Hold Enable". Toggling event timers keeps all three captions matched.